The test suite leaves process-wide state behind. Tests change the working directory, set or unset environment variables such as SDL_AUDIODRIVER and DISPLAY, leave the window handle set, and leave the media libraries running after WinMain fails. Whatever test runs next inherits all of this, so results can depend on test order. Separately, the entry and frame-preview tests start child programs by building shell command strings for std::system, with hand-written quoting and crude exit-status handling. Every test should restore what it changes, and child programs should be started the same reliable way the release tests already use.

In the entry tests, the WinMain case calls fs::current_path to move into the temp directory and never moves back. WinMain itself then switches to the executable's directory, and the test even asserts that it did, so every WinMain call leaves the process somewhere new. The other two WinMain tests do the same through WinMain alone. The real game also fails partway and probably leaves the media libraries initialised. FailureBox probably sets zanpo::vars::windowHandle for the box's owner and leaves it set. The start-up, render and platform suites elsewhere call setenv, unsetenv and current_path in SetUp, constructors or test bodies and never undo them. Any test that comes later sees this state.

I want scoped guards in a shared test_support header. A ScopedWorkingDirectory enters a directory and returns to the old one on destruction. A ScopedEnvironment sets a variable, or removes it when given std::nullopt, and puts the old value back. The WinMain tests become a fixture whose TearDown calls harness::stopMedia; that helper needs a look to confirm it fully shuts down what WinMain started. Each WinMain test holds a guard. Where the test just needs WinMain's directory change undone, the guard is built on fs::current_path(), with a short comment saying why. FailureBox gets a TearDown that zeroes windowHandle. For fixtures that enter their scratch directory in SetUp, a std::optional member emplaced there keeps the guard alive as long as the fixture, and its destruction restores the directory before the scratch directory is removed. Member order matters here: the optional is declared after scratch_, so it is destroyed first.

For child processes, the release tests already have a fork/execv runner that captures standard error to a file and applies a guard time. It lives in namespace release and depends on harness. Rather than keep fixing shell quoting in two more places, I move it into shared test support as program_run. It uses test_support::ScratchDirectory instead of the harness one, so the unit tests can link it without the release harness. The release tests switch their Launch, Outcome, runProgram and describe names to program_run.

The Program test in the entry file then sets program, the "-x", "foo" arguments and startDirectory, and checks outcome.exited with exitCode 255, printing describe(outcome) on failure. It finds the error line in outcome.errors instead of reading a file, so readFile and the fstream, sstream, stdlib and sys/wait includes go away. The old command also ran under env -u DISPLAY. I still need to check that the runner's prepared environment leaves DISPLAY out; otherwise the program could find a display and behave differently.

In the frame-preview test, runPreview takes one argument string. I split it on whitespace into words, which is fine as long as no case relies on shell quoting. It keeps returning -1 when the preview did not exit by itself. Its standard error now goes to the runner's file instead of /dev/null, which is harmless.

The expectations stay the same: the same boxes, exit codes and directory assertion. What the change has to guarantee is that each test leaves the working directory, environment, window handle and media state as it found them. Running the suites in shuffled order, or repeated, should pass the same way as a single ordered run.